The page DPI mode is tested against the bare integers 1 and 0 in the feed and swath-height helpers and elsewhere, and the draft bit is read as `m_nozzle_mode & 3` in several places. This is fragile and easy to get wrong. Every site should read the mode the same way, by name.

In this file, `SeamlessPassFeed` chooses 600 or 300 dpi by checking `dpiMode == 1`. `SeamlessMove` uses the same check to pick between `PS_SWATH_HEIGHT_600` and `PS_SWATH_HEIGHT_300`. The same magic number is repeated across the swath planner, image extension, halftoning, ICC profile selection and the firmware feed code. The buffer request instead tests `dpi_mode == 0`, so one site assumes the opposite polarity. If the encoding changes, they can drift apart silently.

I will compare against the named `PAGE_DPI_600` constant here, since that is all this file needs. Elsewhere, the bitmask on the nozzle mode becomes a single decode of both fields. Both are substitutions. The behaviour should be identical as long as `PAGE_DPI_600` equals 1 and `PAGE_DPI_300` equals 0, and I still need to confirm those values where they are defined. A test should pin the outputs for both modes: `SeamlessMove` with a zero overlap at each DPI, and `SeamlessPassFeed` at 0 and at a negative row count, which is clamped to 0.